When the uninstaller walks the files to delete, it asks the system whether each existing file is the running uninstaller itself. It does this for every file, which means opening and comparing files that cannot be the program. The check should only happen where a file could really be the uninstaller. This avoids needless file opening during removal.

Right now uninst_file_pass, for every path that probes as a file, first compares the text with uninst_same_path. When that fails, it falls back to state->system->same_file(path, state->own_exe), which probably opens both files to compare their identity. The fallback exists because the same program can be reached under another spelling, such as a short name, so a text compare alone misses it. But a short name keeps the extension of the long name. A file whose extension differs from own_exe's cannot be the program. Opening it is wasted work, and on some systems it may also be slower or fail for no reason.

So I gate same_file behind a cheap extension check. I take the last dot in each string with strrchr, then compare the tails with uninst_same_path so case rules stay the same. A dot followed by a backslash belongs to a directory and not to the extension, so I reject it. A name with no extension never matches. I still want to make sure that own_exe always carries an extension; if it doesn't, the fallback would never fire. Tests should check that an identical path is still deferred, that a same-extension alias is still deferred, that files with another extension go straight to delete_file without calling same_file, and that the dotted-directory case is handled.